The encoder does not protect the source WAV well enough. It opens the source for reading and writing, and creates it if it is missing, so a source that disappears just before encoding can come back as an empty file. If a WAV ends early, for example because it was cut short while being read, the encoding still counts as finished, and "Delete WAV file" can then remove the only full copy.

Wanted:
- The source is only ever opened for reading, and a missing source is reported as missing.
- A short read is reported as an incomplete encoding that says how many seconds of how many were read. The WAV is kept, and the MP3 ends properly after the sound that was read.
- Large WAVs in RF64 or BW64 form, and RIFF files whose data size is 0xFFFFFFFF, encode exactly like the plain file.

Today `FileIo::OpenFile` always asks for `O_RDWR | O_CREAT` with mode 0644. It falls back to `O_RDONLY` only when that fails with `EACCES` or `EROFS`. The encoder opens its source through this same call. If the WAV vanishes between the `isFile` check and the open, the open creates an empty file in its place. `ReadEncodableWav` has a related problem: any `QFile` open failure becomes `NotWave`, which claims something about the format that nobody checked. In the read loop, the chunk length comes from `total`, the data length, and the result of `ReadBytes`/`LastCount` is what decides how much is encoded. I still need to check exactly how a short count is handled now. The outcome probably ends as `Finished` anyway, and that makes `SourceMayGo` true for a partial MP3. That is the dangerous part.

I will give `OpenFile` an `Access` argument. `Read` opens with `O_RDONLY | O_CLOEXEC` and nothing else. `ReadWrite` keeps the current behaviour, including the read-only fallback, so the MP3 side does not change. An empty encoded path sets `errno` to `ENOENT`. That lets the encoder treat a failed read-only open with `ENOENT` as `SourceMissing`: it discards the run and returns the same text as the earlier check. The text moves into a shared `kSourceMissingText` so the two places cannot drift apart. Any other failure stays `Refused` with the system's reason. `ReadEncodableWav` makes the same split between missing and unreadable.

For the short read, I considered reusing `ChunkFailed` and dropping the MP3. But the sound already encoded is real and useful, so I will add `EncodeEnd::Incomplete` instead. The encoder counts `encoded`, the sample bytes handed to the library, flushes normally, and reports what was read through `IncompleteText`. That text gives seconds out of `layout.dataBytes`, computed from rate × channels × bytes per sample. `WroteMp3` includes `Incomplete`. `WroteThrough` stays `Finished`-only, so `SourceMayGo` is false and the WAV is kept. Callers that switch on `EncodeEnd` need a look so they handle the new value.

The edge cases need care:
- **File cut to its header mid-run.** The count still covers chunks already read before the cut, so the message says 0.1 of 3.0 seconds rather than zero.
- **Cut inside a sample.** A 3-byte tail must not push the count past the whole samples: it still reads 1.0 seconds.
- **Large files.** The RF64/BW64 layouts carry the true sizes in `ds64`, and the RIFF marker 0xFFFFFFFF means "too long". A `LIST` chunk after the data in BW64 must not be encoded as sound, so the length from `ds64` has to bound the read.
- **A `ds64` length far beyond the file.** This case must still finish as the plain file does. The layout reader probably has to cap the length at what the file holds when it opens the file. The difference from `Incomplete` is that here the length is known to be too long from the start, while `Incomplete` covers a file that shrinks during encoding. Whether the reader does this cap yet needs checking.

The `FileIo` header comment and its test change too. The new test checks that a read-only open of a missing file fails with `ENOENT` and creates nothing. It also checks that writing through a read-only handle fails while reading still works.

The encoder tests should pin down the following:
- **Large-file cases.** RF64, BW64 with a trailing `LIST` chunk, an over-claiming `ds64`, and RIFF with 0xFFFFFFFF all produce an MP3 byte-identical to the plain tone's, and the source bytes are unchanged.
- **Open flags.** While encoding, at the fifth progress callback, the test reads `/proc/self/fdinfo` for descriptors on the WAV. There must be exactly one, with `O_RDONLY` and no `O_CREAT`.
- **Truncation.** The test then cuts the file at that point. The outcome must be `Incomplete`, not `WroteThrough` and not `SourceMayGo`, with the exact status line, the WAV still present, and an MP3 that walks cleanly and ends on a frame.
- **Control case.** An uncut run still ends as `Finished`.